Several single-statement `if` and `for` bodies in the image-loading code are written without braces. Examples are the early returns in `ExtensionFichier` and `LitBitmap`, the throws on open and read failure, and the null check after loading a JPEG in `ChargeImageParExtension`. The rest of the codebase, including the test helpers, is moving to always-braced bodies. Leaving these unbraced makes the style inconsistent and invites the classic mistake where a line added later silently falls outside the condition. Every such body should be braced, with no change in behaviour.

Right now this file relies on unbraced one-liners in several places. `ExtensionFichier` returns an empty string when there is no dot. It returns "." when the part from the dot onward is six characters or longer. Otherwise it upper-cases each character through `Majuscule` in an unbraced loop. `LitBitmap` bails out with `nullptr` on an empty name or a non-regular file. It throws `EPlatformError` if the stream cannot be opened or the two signature bytes cannot be read. It then dispatches to `LitBmp` or `LitJpeg` on extension plus signature. All of these guards are bare statements under `if`. The JPEG branch of `ChargeImageParExtension` has the same shape.

Nothing is broken today. The need is consistency and guarding against future edits. An unbraced guard that later gains a second line, such as a log call before a `return` or `throw`, would run that line unconditionally. The change is purely mechanical: wrap each single-statement body in braces and leave conditions, return values and messages untouched. A formatter or linter rule could do this project-wide. I'll still do it by hand here so every edit can be checked against the original condition. Reformatting anything else would only add noise. The `for` loop in `ExtensionFichier` gets braces too, since the same rule covers loops.

Edge cases are exactly the existing ones, and they must stay identical. These are a null `nom`, no dot, the length threshold of six, the empty file name, the clipboard name, and failures to open or read. I need to be careful that each closing brace lands directly after its single statement. One mistake could otherwise change which code follows a guard. The `else if` chains elsewhere need the same care.

The test helper file follows the same convention, so I'm bracing its guards in `Quartiers`, `Segment`, `EcritOctets` and `EcritBmp` in the same pass. Other files probably need a look for leftover unbraced bodies. No new test is strictly required. The existing tests should pass unchanged, which confirms the change is behaviour-neutral. Those tests cover loading BMP and JPEG, unrecognised signatures and truncated files.